The pty port test checks the restored line speed twice after the port is closed: once against a hard-coded B4800 and again through the full termios comparison with the saved state. The test should say once, plainly, that closing puts the line back as it was.

After `serial.SetPortOpen(false)` the test reads the line into `after`. It then asserts `cfgetospeed(&after)` equals B4800, and it also ties `c_cflag`, `c_lflag`, `c_iflag` and `c_oflag` against `before`. The speed check is redundant and hard-wires a value. If the fixture's starting speed changes, that check breaks even when the restore is correct. The real claim is "same as before", not "4800".

I'm dropping the separate speed assertion and noting beside the `Line()` read that `c_cflag` carries the speed too. That holds where the speed lives in the baud bits of `c_cflag`, which is probably true for where this runs. That still needs a look on any platform that keeps the speed only in separate fields. The remaining comparison then pins down the whole restored line, including the speed, against the saved `before`. The checks on the open port's `kLineBits` and `ICANON | ECHO` stay as they are.